Tests check log and journal text with `EXPECT_NE(x.find(...), std::string::npos)`. When one of these fails, the output shows two indices, or nothing unless a `<< log` is attached by hand. Substring checks across the suite should read plainly and should always show the searched text and the needle when they fail.

In the ATI clock tests, two cases, RefusedDirectChangeKeepsTheRunningWord and FailedCommandInTheMiddleOfAGradualChangeStopsIt, end by checking that `mac_.systemLog()` mentions "writing to the I/O Registry". They do this by comparing `find` against `npos`. When such a check fails, it only says that some index equals `npos`. Neither case streams the log, so the reader cannot see what was actually logged. The other suites use the same idiom, sometimes with a trailing `<< log` and sometimes without. Their "must not contain" checks are the `EXPECT_EQ(..., npos)` form.

I am moving all of these to the shared `EXPECT_CONTAINS` and `EXPECT_LACKS` checks, which are also being adopted in the pane, startup, journal and NVIDIA suites. Each failure then reports the searched text and the needle, so the hand-written `<< log` suffixes become unnecessary. Both checks still need to accept a trailing `<<`, since one NVIDIA check attaches a note to `EXPECT_LACKS`. They also need to take a `std::string` needle built by concatenation, and a `const char*`. In this file the two replacements are plain one-line swaps. The assertions themselves stay the same: each test should still pass only when the log contains that phrase.